Decoding allocates the reconstructed pixel plane and zero-fills all of it up front, even though the decoder writes every byte, in order, before anything reads it. On large images this clearing is pure overhead: it touches the whole buffer once for no reason. Decoding should allocate the plane without clearing it, and produce exactly the same output as before.

Today `RawPlaneBuilder` holds its plane in a `std::vector<uint8_t>` sized to `kChannels * width * height`, and that constructor value-initialises every byte. The decoder never relies on those zeros. `AddPixel` writes at `position_` and reads only earlier neighbours through `kLeft` and `up_`. `AddMatch` copies forward from bytes it has already produced. `UpdateModels` only reads up to `to`. The vector buys nothing but the clear. Reserving capacity and growing with `resize` would not help, because `resize` also value-initialises. So I'll allocate a `std::unique_ptr<uint8_t[]>` for overwrite. Without `size()`, `totalBytes_` has to be computed from `kChannels * width * height` directly. That probably gives the same value the old cast of `raw_.size()` did, but the arithmetic types need a check. `Plane()` then builds its span from `raw_.get()` and `totalBytes_`. Every `raw_.data()` becomes `raw_.get()`, and I'll add a comment on the member stating why it is left unzeroed.

`TakePlane` moved the vector out, and it can't return a vector any more, so I'll drop it. Every caller still needs a look, and each one has to copy from `Plane()` instead. The one edge case that matters is a read of a byte not yet written. In `AddMatch`, `back` must never exceed `position_`. I need to confirm that check exists, because zeros used to mask a bad distance and now garbage would. Tests should confirm that decoded output is byte-identical on existing fixtures, and that a match whose distance reaches before the start of the plane is still rejected.